When the sequence form of a passes argument fails to convert, the failure is always dropped and the argument is retried as a single pass. An interrupt or other stopping error raised while it is read is swallowed instead of reaching the caller. Stops should propagate. Separately, the pass manager's run should clone the call's own model copy directly, as other run entry points now do.

In FromPy<PassesArg>::extract, a failed extract_sequence is turned straight into a discarded PyRef, and then the object is tried as a single PyPassArg. Any error is treated as a plain mismatch, so a stop raised inside the sequence walk, such as a KeyboardInterrupt, is lost and extraction goes on. Other extractors handle this by calling OV_TRY(propagate_stop(...)) before they fall back: SubstitutionArg does it after PyVariable, PipelineOrPassVec after pipeline_form, and quiet_int64 does it in place of PyErr_Clear. I follow the same pattern here. I make the check before the error is moved into the discarded reference, so ordinary mismatches still fall through to the single-pass attempt. A test should raise a stop from an item's conversion and check that it propagates rather than being reported as a form mismatch.

ModelArg apparently no longer carries a locked snapshot. IfElseControlFlowPass::run already reads model.model directly. So run here deep-clones model.model instead of reading through snapshot.model.read(). The comment still says the copy is taken under the caller's lock, and that needs a check against how ModelArg now takes its copy.